The probe test for the Quick PDF library only checks whether the library is reported present. It does not check what the PDF file classes do when they actually try to open a file. Page documents now draw pages of PDF files. So we need to know that reading a PDF fails quietly when the library is missing, broken or the wrong one. We also need to know that reading starts to work once the real library appears beside the program, without a restart.

Today the probe is a small program copied alone into a temporary folder. It prints 1 or 0 for whether the library is present. When it is given the real library as an argument, it copies that library beside itself and prints again. So the rows expect "0\n" for no library, for a text file and for some other system library, and "01\n" for the copied-in case. Nothing shows whether the PDF file classes behave the same way. The page document now holds its attached PDF as a file object rather than just a name, and it relies on that object doing nothing when the library is unavailable. This needs its own check.

I plan to give the probe a PDF path as its first argument. For each row I write a small one-page fixture into the folder, using the same fixture writer the page document tests use. After the presence digit, the probe prints whether the file classes read that file (1) or failed quietly (0). The three failing rows then expect "00\n". The midway row expects "00 11\n", which shows that both the presence check and the file read retry the lookup after the library arrives. Putting this into the existing rows, rather than writing a separate test, keeps every library situation covered for both paths.

The probe program itself still needs a look. It has to take the PDF argument before the optional library path, open the file through the file classes, and print the space and second pair. Making it "quiet" means it must not crash or throw on the text file or on the wrong library.